The socket code assumes POSIX throughout, and socket error reporting reads errno. On Windows that value is not the socket error, so failures are traced with the wrong number. The socket layer should build and report correct socket errors on both Linux and Windows.

Today traceOsError takes errno once and uses it in both branches. When socketError is set, it prints that number as "WSA_Error #%d". Otherwise it feeds the same number to strerror. On Linux the two are the same value. On Windows, Winsock keeps its own last-error value apart from the C runtime's errno, so the socket branch would print an unrelated number. The rest of the socket code is moving behind a small platform layer that exposes lastSocketError, so I use that here for the socket branch and read errno directly only for the strerror branch.

I read the error inside each branch instead of keeping a shared local. That way each path asks the source that matches it. Nothing runs before the read that could change either value. The tracer also needs the platform socket header. A test should pin down two things. After a failed socket call, the traced number equals the platform's socket error. A non-socket error should still produce strerror text.